The camera's rotation angles grow without bound because each tick adds its velocity and nothing ever wraps the result. After a long run, such as days, the float angles get so large that small per-tick steps lose precision and then stop having any effect, so the view's spin stalls or turns unevenly. Rotation should stay smooth forever without changing how the view looks. Zoom drift should behave as it does now.

Right now advanceCamera adds rotXVel, rotYVel and rotZVel to rotX, rotY and rotZ in float and never wraps them. As an angle's magnitude grows, the spacing between neighbouring floats grows too. A step like 0.01 degree first gets rounded, sometimes down and sometimes up, and at last falls below half an ulp and vanishes, so the angle freezes. Since an angle and that angle plus or minus 360 are the same rotation, I can keep each angle within half a turn of zero. Then every step keeps the precision it has in the first turn.

I use std::remainder with 360 rather than fmod or subtracting 360. IEEE remainder is exact, so the wrap itself never moves the view, and it yields a value in [-180, 180] for either sign. Values already within ±180 return untouched, so early behaviour keeps its bits. cameraZ is a distance and must keep its full sum, so I leave it alone. The file needs <cmath>. Tests should pin the following: angles in range keep their exact bits; a step that crosses 180 lands near -180 with the exact remainder; and after very many ticks a small velocity still moves the angle.